The pressure search for a liquid–vapour split and the bubble/dew point search each keep a private copy of the same step helpers. These evaluate a phase on a chosen cubic root, form the distribution ratios K from the fugacity coefficients, and test for a trivial solution. The liquid–vapour solver also computes K in its own inline loop. Any fix to one copy can silently miss the other. I want a single shared definition used by both solvers, with results unchanged.

Both solver files define an anonymous-namespace `PhaseAt`, an `Evaluate` that picks a root from `Globals::Volume` via `VolumeChoice`, then calls `Globals::Fugacities` and copies `Globals::Coefficient`, and a `Trivial` test. The point solver also has a `Distribution` helper. `SolveLiquidVapour` does the same work in an inline loop: K is phiX/phiY where phiY is above 0, otherwise 1.0, and `RuntimeBackgroundTask()` runs once per component. The copies match today, but nothing keeps them that way.

I will move the helpers into one header inside a `detail` namespace. Each solver then brings them into `phase` with using-declarations, and the liquid–vapour loop becomes a call to `Distribution`. Only the private anonymous-namespace copies need to go. Leaving them next to the using-declarations would make unqualified calls ambiguous. In the point solver, the `End` enum and `SolutionText` stay as they are. The shared versions must keep every detail: the `> 0` guard with the 1.0 fallback, the background-task call inside the loop, the 0.01 relative-volume and 0.0001 composition thresholds in `Trivial`, and its early return on the first component with z above 0. Both files stop including the properties header directly. The new header probably has to supply `Globals::Volume`, `Fugacities` and `<cmath>` for `std::fabs`, and I still need to check that.

Since nothing should change numerically, a round-trip test fits best. First compute a carbon dioxide bubble point from temperature. Then enter its pressure answer on the pressure side. There, `FirstApproach` should propose 298.15, `Globals::PresMPa` should equal the entered value, and calculating should give 280.0 K within 1e-6, labelled Kelvin.